Two things go wrong in the Hungarian build. Once the application object is constructed, number parsing and formatting can follow the user's environment locale, so decimal separators may come out wrong. Some standard Qt dialog and widget texts also stay in English because the Hungarian Qt translation does not cover them. Both should be Hungarian and consistent.

Constructing QApplication makes the C library take its locale from the environment. Any code that relies on C-level numeric conversion then sees the user's decimal separator instead of the one the program expects, which can corrupt parsing and formatting of numbers. The fix is to pin the numeric locale again right after the base constructor finishes, in the ZelkorApplication constructor, using a helper from common/NumericLocale.h. Calling it earlier in main would not help, because QApplication would reset it. I still need to check whether any later call changes the locale again.

For the translations, installHungarianTranslations loads qtbase_hu into a translator for QLocale::Hungarian. Some Qt strings are missing from that file. Qt asks the most recently installed translator first, so I install a small QtTextGaps translator after qtbase. It only answers the strings qtbase_hu lacks and returns nothing otherwise, so the lookup falls through to qtbase. Tests should check that the numeric locale is still "C"-style after the application is constructed, and that a known missing string comes back in Hungarian while strings qtbase_hu already covers do not change.